The offline test fixture that builds a complete application context with no device attached lives under the shell tree as test::OfflineContext. Tests outside the shell reach for it too: the main-window tests, screenshot tests, the firmware window tests and the communication-state helper tests. Each one includes it by a shell-relative path. The fixture belongs with the simulated-device support, not the shell, and it should have a name that says it is a simulation context. Every test that uses it should pick it up from there, and the tests should behave exactly as they do now.

Right now this test file includes "offline_context.h" and builds test::OfflineContext in five places: the Desk helper struct, MainWindow.Layout, the two localisation tests, and the PV-button test. Each time it only reaches into its ctx member, as `o.ctx` or the `Context& ctx = o.ctx` alias. Nothing in the file relies on OfflineContext beyond default construction and that ctx member. So I can swap in the relocated type, sim::SimContext, one-for-one, as long as it keeps a default constructor and a public ctx of type Context.

The fixture is moving out of the shell, so the include becomes "sim_context.h" with no directory prefix. That only resolves if the new location is on each test target's include path, which probably means build-file updates that I still need to check. I'm renaming the type rather than leaving a test::OfflineContext alias behind. An alias would keep the old shell-flavoured name alive and let the two names drift apart. The other callers get the same treatment: the screenshot tests, the firmware window tests, and the IsAnyItemChecked/IsCommFree tests. Where they named the local `offline`, I'll rename it to `sim` so the variable matches the type. In this file the variable stays `o`, so the bodies remain untouched.

These edits should change no behaviour. MainWindow.Layout should still expect an MdiFrame of width 15240. The localisation cases should still set gLangOffset and gEdition per case and check the captions. The PV-button cases should still construct a fresh context per transmission method. Passing the existing tests unchanged is the check that matters. I also need to confirm that nothing else still includes the old shell path, and that the fixture's construction didn't change in the move.